The helper that runs the pathmend binary in tests does not capture the program's standard error. The child simply inherits the test process's own stream. Pathmend is starting to write there: a line naming the file when a run fails, and a progress line when standard error is a terminal. Tests need that text returned with the exit code, so they can check it and so it does not leak into the test log.

Today RunPathmend forks the binary with a pipe for standard input and, for standard output, either a file or a pipe. Standard error is left alone, so whatever the child writes there lands in the test runner's output and cannot be checked. The obvious choice, a third pipe, would mean draining two pipes at once. If the child filled the unread error pipe while the parent was busy with the other one, it would block and the run would hang. A file avoids that. I create one with mkstemp and unlink it straight away, so nothing is left in /tmp. The descriptor survives fork, and the child dup2s it onto descriptor 2 alongside the existing redirections. After waitpid I read it back into a new error string on RunResult. The shared descriptor's offset sits at the end once the child has written, so I lseek to the start first. I reuse the existing buffer for the read loop and close the file afterwards.

Because the child's standard error is now a regular file rather than a terminal, pathmend should probably not draw its progress line in these runs. That holds only if the check of whether standard error is a terminal behaves as intended, which still needs a look. Tests should pin down that a failing run leaves the line naming the file in the captured error text, and that a successful run leaves that text empty.